The connection phase is a bare int, and code all over writes magic numbers for it: 0, 2, 4096, 4097–4100, -1. Tests such as the bars frame test set phases like 4100 or -1 and have to be read next to a table to make sense. Private copies also drift: the frame keeps its own closing and disconnecting constants and a numeric-range check for "terminal or switch" steps. I want the phase to be a proper named type, so a stray number cannot be assigned by mistake and every check and test reads as the state it means.

Today the phases live as int constants in a Phase namespace, and DriverConnection::m_connectionPhase is a plain int. Nothing forces callers to use the names. The frame's bar code compares against 0 and keeps its own kPhaseClosing and kPhaseDisconnecting. Its terminalOrSwitchPhase helper treats 4097 through 4100 plus -1 as holding the command bar, which only works because those values happen to be contiguous. The tests set phases with raw literals, and the traces print the bare ints.

I'll make Phase a scoped enum class with an int base and keep the existing values. The values still matter because WM_GET_CONNECTION_PHASE answers the numeric value, so the numbering must not change. A scoped enum blocks implicit int conversion, so every leftover literal assignment now fails to compile. That is the point: the compiler finds every site for me.

The frame's range check becomes two named predicates beside the enum. IsSwitchStep covers entering terminal, leaving terminal and switch read-all. IsHoldingStep adds closing and disconnecting to those. I could rewrite the range as a cast-and-compare on the enum, but that keeps the numbering coupling the change is meant to remove. Print commands care about exactly the three switch steps, and the command bar cares about the holding set, so two names fit.

In this bars test, the Case struct's phase field becomes talverin::Phase. A using-enum lets the table read Idle, PortOpen, Connected, Closing and Disconnecting, with the same rows as today. The chained reset `m_baudChangeBusy = m_connectionPhase = 0` no longer type-checks, so I split it into two assignments. SCOPED_TRACE and the EXPECT stream message need a static_cast to int, since gtest can't stream a scoped enum that has no stream operator.

The command-bar loop should still pin down the same behaviour. A button is enabled only at Connected and disabled during entering terminal, leaving terminal, switch read-all, closing and disconnecting. The connect button is enabled only at Idle. The disconnect button is disabled at Idle, Closing and Disconnecting, and by baud-busy or a transfer dialog. The print-preview and frame-switch tests need the same literal-to-name conversion, and any other int users of m_connectionPhase need a look.